The header-only simulated PipeWire camera helper and the simulated PipeWire output test helper both declare namespace simpw. Any translation unit or benchmark that includes both fails to build or hits clashing definitions. The two simulators need distinct namespaces so they can be used together.

This header is a header-only simulator for the PipeWire camera path: a node list, formats and controls per node, a daemon that can be away or refuse streams, and streams driven frame by frame. It declares class Cameras, helpers such as Node returning camera::PipeWireNode, and the rest, all in namespace simpw. The output-side simulator in tests/output/SimulatedPipeWire.h also uses simpw. Both are inline and header-only, so including both in one unit probably produces redefinition errors or ambiguous names wherever names overlap, for example a Node helper. Renaming the camera one to simpwcam is the smallest fix. Merging the two simulators into one namespace would couple unrelated fakes, and nesting them would still mean touching every call site.

The opening and closing namespace lines change. I also note in the header comment that the output simulator owns simpw, so nobody reverts the rename. Every camera test and the benchmark that uses simpw:: for these camera types needs its qualifiers updated; I still need to grep to find them all. The best check is that the camera tests and benchmark build and pass unchanged. A unit that includes both headers should compile too.